When the serial link to a unit misbehaves, there is no record of what actually happened on the wire. Nobody can see which frame went out, whether a reply came back and was accepted or refused, when the engine gave up waiting and resent, or which command was in flight when the link was declared dead. Diagnosing field problems currently means guessing. I want every significant link event captured, together with the command involved and the raw bytes where there are any, so a failing exchange can be reconstructed afterwards.

The serial engine already knows every point where something interesting happens, but it keeps none of it. WritePath drains the line after writing writeBuffer_, posts progress and marks a reply as awaited. ReadPath counts empty 100 ms polls against kMaxEmptyPolls, then either bumps kRetryCounter past kMaxRetries and calls LinkFailure, or clears the frames, restores the retry count and signals a rewrite. LinkFailure posts WM_LINK_FAILED with the lookup byte. Each of these only moves state or posts a window message. After a failure nothing is left to show what was tried.

I want one narrow tracing call, placed at each of those points in the serial port and in the protocol handler's FeedBytes, where frames are rejected or accepted. Each call gets a kind, the outgoing command and a small number. For a write I attach the written bytes, using the written count n. For a no-reply event I record the attempt about to be counted, retry counter plus one, and I record it before the increment so a final timeout is logged too. For the repeat I record the restored retries value. For a link failure I record the lookup byte that the message also carries. I put the failure trace after the stop_.exchange guard, so it fires once per run like the message. The write trace goes after Drain, so it marks bytes actually handed to the line. The header is shared, so the handler can include it too.

In FeedBytes, an invalid frame traces at most the frame area, clamped with std::min against kFrameAreaSize. A test should drive a silent line and check the order of events: written, no-reply, repeat, and so on until a single link-failed event. It should also check the attempt numbers and confirm that the traced write bytes match what went out.